This file and several others in the rotation code, its tests and the bitmap canvas code no longer match the project's formatter output. Some statements run past the column limit. At least one short function is spread over more lines than the style allows. Because of this, anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn, and reviews get harder to read. Please bring these files in line with the formatter's output, without changing behaviour, so that later changes carry only their real content.

Several statements in this file were written as single long lines and go past the column limit the rest of the code respects. Examples are the `FindPaletteIndex` call with its inline ternary in `SaveToBitmap`, the `palette.push_back` brace initialiser, and the row-pointer computation over `FMask`. Others are the `std::system_error` throw in `SaveToFile`, the determinant in `pivotShift`, the guarded `PaintTo` call in `drawStep`, the rectangle offsetting loop in `paintClipped`, and the mask byte lookup in `CMHitTest`. `TRotateImage::SetZoom` has the opposite problem. Its body sits on its own line even though the whole definition fits within the limit, and the style probably allows short functions on one line. None of this is a bug. It only means the formatter disagrees with the file.

Probably these lines were written or edited by hand and never passed through the formatter. The visible cost is churn: the next person to touch `SaveToBitmap` or `CMHitTest` and run the formatter would drag these rewraps into their change.

I could rewrap by hand, or raise the column limit, or fence the long lines off from formatting. Raising the limit would reflow the whole project. Fencing lines off would leave the inconsistency in place and add comment noise. The clean route is to run the project's formatter over the affected files and accept its output. That keeps the result reproducible: a second run should produce no changes.

I need to check that the edit is whitespace-only in every hunk. The ternary inside the `FindPaletteIndex` call must keep its operands and casts. The `push_back` initialiser must keep the byte order of `value >> 16`, `value >> 8` and `value`. The rectangle in `paintClipped` must still add `offsetX` to left and right and `offsetY` to top and bottom. The `CMHitTest` index must keep the `size.height - 1 - y` row flip. The `throw` message still joins "no picture to save to " with `path.string()`. After wrapping, the `if` in `drawStep` has a single statement on the next line, and the unbraced form still binds it correctly. Joining `SetZoom` keeps the clamp to 25 and 400 and the division by 100.0 exactly as they are.

The same pass has to cover the sibling files that drift the same way. In the rotation core these are the `rightAngle` walking selection and the check on walking and staying, `read24`, the `renderInChunks` loop, and the determinant in `outputSize`. The trailing comment on `fill` in `struct Render` also needs realigning with the comment below it. In the exactness tests it covers the random palette fill, the source pointer in `renderByHand`, the `kWays` table layout, and the failure message stream. In the canvas code it covers `MaskToRegion`, `drawDashedFrame` and `drawDib`. Formatting only part of the tree would leave the problem half solved. I should also still look over the rest of the project for files the formatter would touch, so that one run settles everything.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the formatter check reports no differences for these files. The existing suite, especially the exactness tests and the hit-test and save paths, should build and pass unchanged. Because the edits are whitespace and line breaks only, an ignore-whitespace comparison of each file against its previous state should come out empty. That is the quickest way to confirm nothing slipped in beyond layout.